Every node constructor repeats the same block that sets category, input and output counts, width, height, and box and text colours, and most nodes use identical values. I want each node to state only where it differs from the common look, so nodes stay consistent and are easier to read and review.

Today `CGraphDisplacement`'s constructor calls `SetCategory`, `SetNumInputs(2)` and `SetNumOutputs(1)`, then assigns `m_nWidth` 100, `m_nHeight` 50, `m_clrBox` 0x86644A and `m_clrText` 0x828282 by hand. Other nodes repeat the same pattern, varying only a few fields and sometimes adding `SetUpdateImmediately` or `m_bHistogramOfInput`. I'll describe each node's frame as a constexpr value with designated initializers next to its parameter rows, and apply it with a single call before `AddRows`. I prefer this to adding positional arguments to the `CGraphNode` constructor, because seven or more unnamed numbers would be unreadable. Designated fields name themselves and let the defaults carry the rest.

For Displacement I only need to name the category, two inputs and the box colour. That works only if the defaults really are one output, width 100, height 50 and text 0x828282, so I need to check them carefully. The Generator also relies on the width default. A test should build the Displacement node and confirm it still has 2 inputs, 1 output, 100×50, box 0x86644A and text 0x828282.